Saved configuration objects carry read rights by user and group. After a session identifies, the server does not remember which name the database server answered with, or which groups the identification brought along in its trusted text. Saved objects therefore cannot be read with the session's real user and groups. They should be, and a re-identification must not leave the previous user's name or groups in effect.

Today r_Identify builds a trusted text for trusted, setuid and automatic identification, including one "Group=" line per group an authentication module resolved. It passes that text to db->Identify and then keeps only identityText, identified, anonymous and systemUser. The groups in the trusted text and the plain user name are lost. The configuration store has no way to learn who is reading. I will keep two members, identityName and identityGroups, and set them during identification. Each identification first resets identityGroups. In the trusted form it collects the client's "Group=" values with allValuesOf. In the module branch it inserts each res.groups entry as that entry is appended to the text.

After the answer, identityName is cleared. If identified, it is set to identityText, with the trailing "(system)" removed when systemUser holds. An anonymous result also clears identityGroups. I also call configurationStore().forgetReader(), so a reader cached for the earlier identity is probably dropped; that needs checking in the store. The other file builds the reader from these members plus getGroupsOfUser answers. Another file also uses identityName as the job user when it is not empty, else userName. Tests should cover several things: groups carried over from a trusted text; groups carried over from a module; "(system)" being cut off; and a later anonymous or different identification leaving no stale name or groups behind.